A resolution typed into a field should only count if it is at most four bytes long and then passes the whole-number rule. So "9999" is accepted, while "10000" or "  640" (five bytes counting the spaces) are refused. Nothing currently pins this down, so the limit could quietly change.

The whole-number rule already has a table-driven test, ReadsRoundsAndRefuses, which checks that ParseWholeNumber reads, rounds and refuses text. Reading a typed resolution adds one step before that rule: the raw text must be no longer than four bytes. That check runs before any trimming, so "  640" is refused even though "640" alone would pass, and " 64 " fits and reads as 64. I want a test of TypedResolution in the same table style as the existing one, expecting a std::optional<int16_t> per case. This needs <optional> included.

The cases should cover both sides of each rule:
- "9999" and "-999" are accepted at exactly four bytes.
- "10000" and "  640" are refused at five.
- "2.5" gives 2, so the rounding carries through.
- "", "-" and "6x" all come back empty.

Each failure message should print the input between quotes, so whitespace-only differences are visible.